The engine's document state is exposed as public data members: the formal schemas, the space, the graph, the view, the current vertex and edge, the menu tables, the history, and settings such as editing or the layered-layout limit. Any caller can reset or reseat them and break the ownership rules the engine depends on. The engine should hand these out read-only, or through setters where they may change. The tests, including the import tests in this file, still need to compile and check the same things.

Today ControlEngine keeps its document as public fields: unique_ptrs for the seven formal schemas, the space and the view, a raw graph pointer owned by the space, and plain members such as editingEnabled, lastClick, layeredLayoutLimit and history. Tests and the import code reach straight into them. In this file the malformed-files test reads e.engine.space.get() and view.get() to prove a failed import leaves the open document alone. The import test reads engine.graph->id and engine.view->hostWindow(). Since the fields are public, anything could reseat them and bypass exchangeDocuments, which is the one place a document should be swapped.

I am making the fields private behind accessors. space(), view() and graph() return raw pointers. Settings get getter/setter pairs, and history() returns a reference. I keep raw pointers and do not return unique_ptr references, because a reference to the owner would bring the reseating problem back. The pointers stay valid until the document is released, replaced or exchanged, and I'll note that in a comment. The menu tables get lookups keyed by Menu, which replace the separate per-menu vectors.

Every caller has to move over. That covers importGraph, which copies the settings into the fresh engine, the interaction test fixture, and probably other code that still needs a look. The tests here should still assert the same behaviour. After a malformed import, the space and view pointers are unchanged and the kept vertex stays where it was. After a good import, the graph id matches and the view keeps its host window and shows the new graph.